On the pressure window, changing the display unit, whether from the radio buttons or because the instrument reports another unit, leaves things inconsistent. Points already on the real-time and stored graphs stay in the old unit while new ones arrive in the new one. A change made from the window wipes the statistics boxes. The dial keeps its old number until the next reading. In units read to thousandths, such as psi, the boxes round to two decimals, so a maximum can appear above every reading. After a unit change, everything already collected should be shown again in the new unit.

Today the graphs hold whatever number they are given, and `get_rt_data` and `get_save_data` hand them values already converted with `kq186::convert`. A point on the graph therefore carries the unit in force when it arrived. `KQ186_change_unit_ui` reacts to a unit change by calling `statistics.reset_all()` and clearing `rt_pa`, so the boxes start over and the graphs are left as they are. `get_rt_data` does better when the instrument reports a new unit: it replays `rt_pa` into channel 0 in the new unit. That still covers only the real-time statistics. Neither graph is touched, and the stored channel is not redone.

The root cause is that converted values are stored wherever they are kept. I want the graphs to hold the raw reading in pascal and to convert only for display. The frame already supports this for the other instruments, which moved to `add_realtime_reading`, `add_stored_reading`, `show_as` and `show_series_as`. Here I pass a converter built from `kq186::convert` for the current `unit_index`. At construction both series get the converter for unit index 0. On any change, one routine calls `show_series_as` on both series with the new converter and with the matching statistics item, so the frame redraws the graph in the new unit and probably refills the statistics from the kept points. That makes the separate `rt_pa` list redundant, so it goes, and `clear_model` only needs `statistics.reset_all()`. I still need to check exactly what the two boolean flags to `show_series_as` mean for the real-time and stored series.

Extending the `rt_pa` replay would be the obvious alternative, but it would mean a second pascal history for the stored records and would still leave the graphs wrong. Keeping pascal in the series gives one source for the graphs and the statistics. The UI path and the instrument path then share a single routine instead of doing two different things.

The dial also has to follow. I keep the last reading in pascal plus a flag saying one has arrived. The routine resets the dial from that value only if a reading exists, so a unit change before the first reading leaves the dial alone. The boxes then need redrawing for whichever page is visible: the stored-page statistics when `stored_page_shown()` is true, otherwise `show_rt_statistics`. For decimals I take the larger of two and `kq186::unit_decimals(unit_index)` and pass it to `show_statistics` everywhere, including the per-record call in `get_save_data`. I also set the dial's decimals both on a unit change and on every reading.

In `get_rt_data` I compare the new index with the old one and call the routine only when it differs. This happens before the new reading's point is added, so that point goes into a series already showing the new unit. A code without a valid unit still maps to 0xFF, as before. The alarm counters live on channel 2, which is fed in pascal, so they do not depend on the displayed unit. The table rows are already built from pascal.

A test should collect a few real-time and stored readings, switch from pascal to psi, and check three things: the graph values equal the conversions of the original pascal readings, the min, max and average boxes match those converted values at three decimals with no maximum above the largest reading, and the alarm count is unchanged. It should also cover a unit change reported by the instrument partway through a run, and a change made before any reading, where the dial must stay untouched.